Decimal number literals are copied into the generated C++ exactly as written. That breaks two kinds of whole numbers. A literal with leading zeros is read by C++ as octal, so 010 changes value and 08 fails to compile. A whole number larger than the 64-bit signed range overflows as an integer. Both should come out in C++ with the decimal value the source means, so programs behave the same after translation.

Today `read_number` scans digits, optionally a '.' and more digits, then an optional '&', and sets `text` to that slice of the source. Whatever text the lexer produces lands in the C++ output unchanged. The C++ compiler then reads leading zeros as octal and treats an oversized whole literal as an integer that doesn't fit. Literals with a '.' are already fine: leading zeros in front of a decimal point don't make them octal, and they are doubles anyway. So only the whole-number path needs fixing. I'll record whether a '.' was seen and rewrite only when none was.

For the rewrite I strip leading zeros but keep at least one digit, so "000" becomes "0". To spot overflow I compare against "9223372036854775807": more digits means too big, and the same number of digits compares lexically, which works for equal-length strings. An oversized value gets ".0" appended so C++ reads it as a double, with the value reading it as one would give. I write the result into `built_text_`, the same way the hex and clash-rename paths do, and point `text` at it. Since the '&' suffix is consumed after `take_to`, it is probably left out of `text`; that still needs a check. The header comment on `text` has to list this new case too. Tests should cover 010, 08, 0, 000, 9223372036854775807 (kept as is), 9223372036854775808 (gets ".0"), a long value with leading zeros, and 0.5 left unchanged.